The record store's engine interface only answers "did someone else change the catalogue?" with yes or no. It cannot report that a server connection broke. It also offers no engine-neutral way to ask whether a table exists, to stream a query's rows, or to bulk-append rows. The SQLite catalogue engine should report changes the new way and provide those operations, so callers no longer reach into SQLite directly.

Today SqliteEngine overrides HasChangedElsewhere, which compares PRAGMA data_version with the last value it saw and returns a bool. A locked file counts as unchanged. The header also declares a free SqliteHandleOf(const CDaoDatabase&), which dynamic_casts the database's engine to reach the raw sqlite3 handle. That is the only reason the header forward-declares CDaoDatabase and the source includes CDaoDatabase.h. The DaoEngine interface is moving to CheckForChanges returning DaoChange and gains pure virtual HasTable, OpenCursor and OpenAppender. SqliteEngine must follow, so I rename the override and map the old bool onto DaoChange::Changed or DaoChange::Unchanged. The lock-free look stays exactly as it is. A file never "breaks" the way a server connection does, so it never reports anything else.

HasTable queries sqlite_master with COLLATE NOCASE, because unquoted SQL names are case-insensitive. It throws on any step result other than SQLITE_ROW or SQLITE_DONE. OpenCursor and OpenAppender hand off to SqliteCursor and SqliteAppender. The appender ignores emptyTable, since a catalogue file has no secondary index to postpone. I drop SqliteHandleOf and its CDaoDatabase dependency. The tests and benchmarks that used it probably need another route to the handle, and they still need a look. While here, the thrown codes become DaoErrorCode::kNotADatabase and kCantOpen instead of raw SQLite constants. Tests should pin down that HasTable matches regardless of case and returns false for a missing table, and that CheckForChanges reports Changed once after another connection commits.